When a section state has no strain gradient (a uniform strain), the plate moduli come out as those of the material law at zero strain, whatever the actual strain. The secant and tangent moduli of a plate under a uniform strain should instead be those of the law at that strain. That is the value the moduli approach as the gradient of a curved state shrinks toward zero. Without this, uniformly strained plates carry the wrong stiffness.

EMSKTG sets the edge strains as AO = AE·(RO − DY) and AU = AE·(RU − DY). It zeroes AU when the lower edge lies on the neutral axis, then picks ESEK and ETAN from the law coefficients WERK.B by the strain. With AE equal to zero, both edge strains become zero regardless of DY, so a uniformly strained state gets the zero-strain moduli. The strain of that state lives in VERF.RD, and the gradient formula never uses it. My fix: when AE is exactly zero, set AO and AU both to VERF.RD. Otherwise keep the existing formula, including the neutral-axis snap for AU.

I could try to fake a tiny gradient, but branching on the uniform case is exact and leaves curved states untouched. The test should build a cubic-plus law. It should evaluate the plate at AE = 0 with RD = −0.0008 and a large DY that must now be ignored. It should check that both edge strains equal −0.0008. It should then compare ES and ET with a gently curved state whose top edge sits at −0.0008 (gradient 1e-7, DY = 0.0008/1e-7), within 5e-5 relative. It should also check ET directly against B1 + 2B2e + 3B3e² + 4B4e³. Callers that evaluate uniform states probably need a look to confirm that RD is set before EMSKTG runs.